The compiler does not count an array as assigned in two cases. The first is when a whole array is passed as a result matrix to a function that fills it. The second is when the array is declared with initial values. Later logic that relies on assignment tracking then treats these arrays as never written. Both cases should mark the array as assigned.

When call arguments are checked, a whole-array argument whose symbol has the full CMP_MTX_RESULT bits set only gets written_back on the argument node. The symbol itself never gets CMP_SYM_ASSIGNED. The by-reference branch right after it does both, so result matrices are the odd one out. The array-declaration path has the same gap. It creates the symbol with s_.src.add and fills in type, elements, dims and length, but ignores a non-empty a.initial, even though initial values assign the array when the statement runs. I will set CMP_SYM_ASSIGNED in both places. For the result matrix I keep the existing written_back and add the flag in the same block, matching the by-reference case. A symbol can pass both the result and the by-reference checks. That only sets the flag twice, which does no harm.

For the declaration, I set the flag only when initial values exist. A plain declaration without initial values should still count as unassigned. Whatever reads CMP_SYM_ASSIGNED, probably unused-variable or uninitialised-use diagnostics or code generation, needs a look to confirm it behaves as expected.

Tests should cover three cases. An array filled only through a result-matrix argument counts as assigned. An array declared with initial values counts as assigned. An array declared without them still counts as unassigned.